Vertical sliders do not track the pointer properly while being dragged. Only horizontal dragging can be relied on today. A slider set to either vertical orientation should move its value with the pointer's vertical position, in the direction its orientation implies, and clamp at the end when the pointer leaves the track. Without this, vertical sliders are unusable.

The slider drag handling probably works out the value from the pointer's horizontal offset along the track. For a slider oriented vertically, that means the value either ignores vertical motion or follows the wrong axis. The fix belongs in the slider's predraw/draw input handling, and I still need to read that code. In the vertical case it should project the pointer's y onto the span the thumb's centre can travel, and flip the mapping for the opposite orientation. Reusing the horizontal code path with the axis swapped seems better than a separate vertical routine, because the thumb-size inset and clamping then behave the same for both.

The test has to pin down exact numbers. A 50×200 slider drawn at (100,100) gives a thumb-centre travel from y 107 to 293, which is 186 units. With kVelkorSliderBottomToTop, the midpoint must read 50 and the point a quarter down must read 25. With kVelkorSliderTopToBottom, that same quarter point must read 75. Dragging past the track to y 400 must clamp to 0. Each case presses at the centre, drags, checks the value, then releases, so state does not carry over between cases.